The analyzer screen can only show and read the live (or replayed) trace. Users want max hold and min hold traces, drawn alongside the live one, plus measurements such as occupied bandwidth shown in a table. Marker readings, Peak and the measurement values should come from the hold trace whenever a hold is active. Without that, slow or intermittent signals cannot be caught and measured.

Right now ScreenAssembly::Assemble reads markers straight off v.liveTrace. That is whatever the record group shows: the acquisition's live trace, or a played-back one when that differs. The view has no notion of held traces or measurement rows. The trace group now keeps holds and the enabled measurements, so the assembly has to take them from Sources. There is one rule for which trace gets read. If the shown trace is not the acquisition's live one, it comes from a recording and is read as is, with no hold. Otherwise the first active hold wins, max before min, and that falls back to the shown trace. I put this in a static TraceToRead(Sources), and the marker group's trace callback goes through it as well. That way Peak and the on-screen readings can't disagree about which trace they use. I expose the hold kind as readHold so the view can label the readings with it.

Holds are drawn only over the live trace, since drawing them over a replay would mix data from different sources. Measurements use the same read trace and the marker readings. They run only inside the existing condition that there is a trace to read, and only when some row is switched on. The panel test should pin three things. Peak lands on the held maximum, not the live peak. The CSV export gets a max_hold row. And a change in reported span resets the hold.